The About box is English-only. Its title, the version line, the one-line description and the "Built with:" heading stay in English even when the rest of the window is switched to Japanese, so it ignores the language menu. Its credits are also incomplete: OpenCV and nlohmann-json are not credited, zlib shows no version, and libjpeg-turbo's zlib licence is missing. The About box should follow the chosen language like every other window. It should also list every library the window and the command-line tool are built from, each with its version where one is available and its licence.

Today `TAboutForm` builds every caption from `QStringLiteral`. The window title is "About " plus `AppTitle()`, the labels read "Version " plus `Version()` and "Straightens and cuts out photographs.", and `Credits()` returns one concatenated string that starts with "Built with:". None of these go through `QCoreApplication::translate`, so switching the language has no effect on them. The rest of the application uses Japanese source strings with translation contexts such as "Messages". I will do the same here under an "About" context.

The title and the version line take an argument, so I will use whole-sentence templates, "%1 について" and "バージョン %1", filled with `.arg()`. That gives translators the full sentence and lets word order differ between languages. The purpose line becomes a translated Japanese sentence. The credits heading becomes "使用しているライブラリ:", followed by one line per library. Library names and licence names stay untranslated. They are proper names, and translating them would only invite mistakes. New source strings mean the English catalogue probably needs entries for them, or the English view will show Japanese. That still needs a look.

For the credits I will keep a small array of lines and join them with newlines, rather than one long `+` chain that is easy to break. Versions come from the headers the code is compiled against: `CV_VERSION` from OpenCV's version header, `ZLIB_VERSION` from zlib.h, `PNG_LIBPNG_VER_STRING` as before, and the three `NLOHMANN_JSON_VERSION_*` macros. For nlohmann-json I include only the ABI macros header, not the whole library. Its line notes that it is used in quadrata-cli, since the window itself does not use it. Including these headers means the GUI target needs OpenCV's and nlohmann's include paths. OpenCV is probably linked already. nlohmann's path is something to check in the build files. Qt's version stays a runtime `qVersion()` call, which is what the user actually has installed.

The `QUADRATA_STR` stringizing macros currently sit inside the `#ifdef LIBJPEG_TURBO_VERSION` block, but nothing else needs them there. I will define them before that block and `#undef` both at the end of the function so they do not leak into the rest of the file. When libjpeg-turbo's version macro is absent, the line still reads plain "libjpeg-turbo". Its licence text gains "zlib License", because libjpeg-turbo is distributed under all three.

The purpose label has no object name today. A test that collects the About box's labels by object name would have two keys collide, or would need fragile indexes. Naming it `Label_Purpose` makes it addressable, like `Label_Version`. The credits label probably already has a name of its own, but that is worth confirming.

A test should open the About box in Japanese and in English and compare the title, the version label, the purpose label and the first line of the credits. Each should differ between the two languages, while the library lines stay as they are. It should also check that the Japanese title is "… について" around the app title, and that credits contain lines for OpenCV, zlib with a version, and nlohmann-json. The test sits alongside the checks that the parameters window follows the language, so one switch of the language menu covers both.